The rule for what counts as an overdeviated sample or a sample at the rails is written out by hand in more than one place. The per-run sums in sum_run and the clip counting in LevelTracker::add each spell out the rail comparison themselves, and the overdeviation test is inline too. Now that levels are scanned from streams as well as files, these copies can drift apart, and a file and a stream would then classify the same sample differently. Each rule should live in one place so every path counts samples the same way.

Today sum_run builds per-lane counters inside a lambda. That lambda increments over when the magnitude is strictly greater than thresholds.overdeviation_magnitude. It increments at_rail when the magnitude lies within rail_low and rail_high, both ends inclusive. LevelTracker::add, which counts clipped samples for the stream's seconds, writes the same inclusive rail test again and passes it to clipped_by_next_sample. The SSE2 and AVX2 kernels make their own vector comparisons. So the rule already exists in at least three forms, and any edit to a boundary has to be repeated in each one.

I'm moving the two predicates into the header beside LevelThresholds as inline functions, overdeviated and at_rail, that take the magnitude and the thresholds. The scalar lambda and the clip loop will call them. A comment there will say the vector loops make the same comparisons. I'm not forcing the SIMD kernels through a scalar function, because that would defeat their purpose. The comment keeps them tied to the rule instead. The comparisons must stay exactly as they are: strict greater-than for overdeviation, inclusive at both rail bounds. A sample exactly equal to overdeviation_magnitude is still not counted, and one exactly at rail_low or rail_high still is.

There is one snag. A free function named at_rail is hidden inside sum_run by the local array of the same name. So I'll rename that array to rails and update its uses: the lambda's increment, the two kernel calls and the final fold into sums.at_rail. The RunSums field keeps its name. For tests, I'd feed samples exactly at each boundary through the stride-1 path, the strided path and LevelTracker. I'd then check that over, at_rail and samples_clipped agree across all of them, on machines with and without AVX2.